The segment display clock sits on a static control. Certain messages make it paint its own face straight onto the screen over the clock: a system colour change, new window text, enabling or disabling, and new icons or images. After any of these, what is on screen no longer matches a whole repaint of the clock. The display should look right through all of them.

Today CSegmentDisplay handles WM_ERASEBKGND, WM_PRINTCLIENT and WM_SIZE itself, and redraws everything on a size change. Other messages probably still reach the static control's own procedure. For WM_SYSCOLORCHANGE, WM_SETTEXT, WM_ENABLE, STM_SETICON and STM_SETIMAGE, that procedure paints straight onto the screen and bypasses the display's drawing. I could let it paint and then invalidate afterwards, but that still shows a wrong frame first. So I map each of these messages to a handler of my own. Enabling and images change nothing the display shows, so one empty handler, OnStaticLook, swallows WM_ENABLE, STM_SETICON and STM_SETIMAGE.

WM_SYSCOLORCHANGE does not touch the display's own colours. Still, a screen whose colours change may have lost what it showed, so OnSysColorChange calls Redraw. WM_SETTEXT still needs the system to keep the text, so OnSetText passes the message to DefWindowProcW directly. It then calls Redraw only when m_strText is L"?". Both new handlers and the shared one need declarations in the header.

The clock test should cover the system colour change, new window text and disabling after the colour change. It should send WM_SYSCOLORCHANGE through the lock window, the host's parent, which hands it on to its controls. It should also set the window text and disable the display, and expect a frame equal to a whole repaint after each. It should then re-enable the display and tick once more, at both sizes.